Scratch files left behind when a program is killed pile up. A half-written work file (a hidden ".<target>.part-…" file beside the target) is only cleaned up when the same target is written again, and a killed job's scratch folder only when a later job runs in the same place. Leftovers for targets never written again stay forever. Each program should clear away, at its start, the work files and job folders of processes that have surely ended. The sweep must touch only the current user's own plain files and folders, and never follow a link.

Today a work file's name is the hidden target name, ".part-", the bare process number from getpid, a dash and a unique part. Before making a new one, CreateWorkFile calls RemoveLeftoversOfEndedProcesses for that one prefix. That routine reads the number with OwnerOf and asks ProcessRuns, which uses kill with signal 0 and treats anything but ESRCH as still running. When the owner is gone, it calls remove_all on the entry whatever it is: a file, a folder or a link. It also does not care who owns the entry. Since the sweep is keyed to one target's prefix, nothing clears a leftover whose target is never written again. The job scratch folders named with kJobFolderPrefix are only swept by later jobs.

I want a second entry point, RemoveWorkLeftoversOfEndedProcesses(folder), that a program can call at its start for a whole folder. It recognizes both kinds of leftover by name alone. For work files, WorkFilePrefix takes the name up to and including the last ".part-" and checks that the name begins with '.' and that the mark is at least at position 2, so at least one character of target comes before it. I use rfind because the tag and unique part come after the last mark, even if a target's own name contains ".part-". A name that is not a work file is then tried against kJobFolderPrefix. That constant has to move out of the job scratch header into the work files header so both places share it, and that header's comment should now say each program sweeps at its start.

The owner's identity moves from a bare pid to the process tag helpers: OwnProcessTagText for writing names, ParseTaggedName and OwnerMayRun for reading them. A plain pid can be reused by an unrelated process. The tag probably carries more than the number, so "may run" becomes a sounder answer, and the one parser replaces the from_chars code in OwnerOf. LeftByEndedProcess wraps the prefix check and the parse. It returns true only when a tag parses and its owner surely no longer runs, so any doubt keeps the entry.

Sweeping a whole folder is broader than sweeping one prefix, so I check each entry before removing it. IsOwnEntry uses lstat, so a link is judged as itself and is never followed. It requires st_uid to equal geteuid, then a regular file for work files and a directory for job folders. The per-target sweep keeps accepting any kind, as it does now, but gains the owner check. RemoveEntry stays a remove_all that ignores errors, and directory iteration errors are still swallowed through the error_code.

Beyond this file, each program's start-up needs a call to the new routine with the right folder, probably the document's temporary folder and the folders where targets are written. Those call sites still need a look. The prefix in CreateWorkFile should be built from the shared mark constant so its names and the parser's cannot drift apart.

Tests should pin down the following. A work file and a job folder tagged with an ended owner are removed by the folder sweep. The same names tagged with this process stay. A link named like a work file, a folder named like a work file, and a plain file named like a job folder all survive. Names with nothing before ".part-" or without the leading dot are left alone. CreateWorkFile still clears its own target's stale files.